Row selection handlers such as didSelectRowAtIndexPath on VQMyNewsRowListViewController and similar list controllers are public. Tests and other code call them directly and skip the real tap path. Selection should only be reachable the way a user triggers it, so tests exercise actual taps.

Today VQMyNewsRowListViewController declares didSelectRowAtIndexPath in its public section, next to cellForRowAtIndexPath and heightForRowAtIndexPath. Because of that, any caller can invoke selection directly, and some tests do, for example the MyLikes and MyPublish ones. A direct call can pass even when the table view would never deliver the tap. The same pattern exists in other list and collection controllers. The fix is to move the override into a protected section with a short comment saying the toolkit and views call it. The toolkit probably reaches it through the base delegate interface, where it stays public, so dispatch still works. I'm choosing protected over private to stay consistent with the other hooks the class already keeps protected. I'll apply the same move across the sibling controllers, including VQOrganizationHomeViewController's didSelectItemAtIndex and VQManagerViewController's collection selection.

Tests that call didSelectRowAtIndexPath directly will stop compiling. They need to switch to driver.tapRow on the table view and assert that it returns true, so a tap that never lands fails the test. Any non-test callers of these handlers need a check too. The behaviour itself does not change, so the existing expectations should still hold when the selection arrives through a real tap. That includes a row without a title opening nothing, and a publish row opening work information.